When a calling application starts the account detail front page and the user signs out from it, the caller never hears how it went. The UI program and the service end, the platform account is removed and other programs get the "SignOut" broadcast, but the app that launched the page gets no answer. It cannot tell a finished sign-out from one where the registry file stayed behind because its lock was held. The caller should get an answer either way: success (result 0, resultCode "0"), or failure (result 1, resultCode "1", errorMessage "Processing Failed") when the registry file could not be removed.

Today the front page's ACTION_ID_SIGN_OUT ends the sign-in everywhere. The servers are told, the platform account goes away, kUiApp and kServiceApp both end, and a "SignOut" broadcast reaches other programs. Nothing goes back to the app that opened the page, so it is left waiting on a screen that has closed. When the registry lock is held, the file stays whole and merely stops counting as a sign-in. Because the caller gets no answer, that case looks the same to it as a clean sign-out.

I want the front page to send its result back before the UI program exits. On success that is result 0 with a "resultCode" extra of "0". If the registry file could not be removed because the lock was held past the bound, it is result 1 with "resultCode" "1" and "errorMessage" "Processing Failed". The outcome probably has to come from where the service reports the file removal, not be inferred in the UI. A lock timeout in the UI alone, or only in the service, should still count as a failure, and the answer has to be set before the program ends. I considered leaving the broadcast as the only signal. The broadcast goes to everyone and says nothing about failure, so a direct answer to the caller fits better. The code that sets the answer still needs a look.

The tests should pin down both roads in the existing SignOutRoadTest cases. After both programs end, WaitAnswer must have arrived, with the numeric result and the string extras checked. In the lock-held case I expect result 1 and the exact error message. The rest of that case stays as it is: PlatformAccountCount still drops to zero and the registry bytes stay unchanged. The comment above that test should say the caller hears the sign-out was not done.